The recorder's buffer handling is being reworked, and the tests do not yet check that every datagram survives a piece boundary. The piece size, its rounding and the path that opens a new piece when the current one is full are the parts most likely to break. An entry could be dropped, cut short or written past its piece, and no test would notice. I want a test that checks this across many datagram lengths, many frames and a buffer size that is not a whole number of cache lines. The replayed recording must give back exactly what was recorded, frame by frame.

Today the recorder splits its buffer into kPieces pieces of capacity / kPieces & ~7 bytes, allocated with no alignment. Room(n) keeps integer offsets, m_used and m_fetched, into the current piece. I am changing this. Pieces become a whole number of 64-byte lines, starting on a line boundary inside a block with 2 * kLine bytes of slack. The frame writes through pointers, m_at, m_limit and m_fetch. A single comparison sends every entry that does not fit, or that cannot be written at all, to a slow path that hands the piece over and opens the next one. The prefetchw detection also moves out of this file into a platform header. Each of these steps can fail quietly at a boundary. An off-by-one in the m_limit comparison could let an entry run past its piece. A handover could drop the entry that triggered it. The fetch-ahead could run past the last piece.

The existing test, AFullBufferFlushesWithinTheFrameAndAFrameTooLargeToReplayIsRe…, probably hits a piece end at only a few offsets. I want the end of a piece to fall at many offsets inside entries of many sizes. So I record 12 frames of 125 datagrams each, with lengths running from 1 to 1500 through length(f, i) = 1 + f * per + i. That is about 1.1 MB of data over 64 KiB pieces. I use a buffer of kMinBufferBytes + 1000 on purpose, so that the rounding down to whole lines actually has an effect.

The test should check several things on the recording side. Each Drain returns all 125 datagrams, each EndFrame succeeds, and m_full_flushes is above 10, which shows pieces filled in the middle of frames. m_too_large stays at 0, Close returns 1, and m_datagrams_in equals the number of datagrams recorded. Then a CNetReplayDriver with a 1 MiB buffer reads the file back. Every frame should return exactly 125 datagrams, each matching Pattern(length, f + i) byte for byte. After the last frame, NextFrame should return 0.